When a field's text is longer than its field can hold on paper, the editor gives no sign of it. The text simply gets cut off when the label is printed. Users should be able to see, right in the label view, which fields will not print their whole text, so they can shorten the text or enlarge the field before printing.

Right now CEditCtrlItem only paints a red frame in its paintEvent, and then the tracker handles. Nothing in it knows whether the printed text fits. The printing side already knows how the text is cut, because CutText returns whatever part of a field's text falls outside its rectangle. So the view should ask CutText and pass a plain yes or no to the control. I'll add SetCut with an m_bCut member. SetCut returns early when the value hasn't changed, which avoids needless repaints. It only calls viewport()->update(). The mark is a small filled red triangle in the bottom right corner, where the text runs on. Its side is a quarter of the viewport's shorter side, but never less than 6 pixels, so it stays visible on tiny fields and doesn't swamp large ones. It is drawn with no pen so it sits flush against the edge. It goes after the red frame and before the tracker early return, so it also shows when no tracker is present.

The view has to call MarkCut when a control is created. It also has to call it whenever the text, format, geometry or font size changes, because any of these can change the fit. A test should pin CutText down: nothing is cut when the field has room for every line. When lines are cut, the result is the end of the whole text. A default text prints nothing, so nothing of it counts as cut.